Restoring a layout goes wrong in several ways today. When the Space prompt is raised, the caller sees a restore that failed. A partial restore never says which apps were not running. A window on a secondary display whose resolution changed lands in the wrong place. The launch wait sleeps once more after its last check. A layout with no windows closes every regular app. This program's own windows in old layouts get restored and counted. Restores should report exactly what happened and should never close or move things they have no reason to touch.

Right now `restoreWindows` returns `stoppedEarly(windows)` when `spaceCheckStops` decides to ask the user about Spaces. The same value comes back when accessibility permission is missing. The summary has nothing that tells "waiting for the user's answer" apart from "nothing could be placed", so the layout manager turns the prompt into a partial failure of zero windows. I'll have the early-stop summary carry a flag saying a Space choice is pending, and the manager can then leave the error alone. The same kind of gap hits not-running apps. `summary.count` only tallies them. So I'll collect each distinct `appName` whose result is `appNotRunning`, in the order met, and the error text can then list them. The existing tests that compare whole summaries need the expected value built with these fields set.

For the Space check, I'll make sure it uses the current Space the platform reports whenever there is one. The on-screen guess falls back to the first Space on an empty desktop, and that makes the check ask about the wrong thing. When the user answers, the restore runs again with `skipSpaceCheck` set. That run should bring windows onto the current Space, except windows shown on every Space, which stay put. This is why `restoreWindow` needs `skipSpaceCheck` passed in. The test should show that the posted prompt carries the reported Space, that a skipped-check restore lands the window on that Space, and that an all-Spaces window causes no second move.

The relative placement is the harder part. `restoreWindow` only takes `useRelative` today, so it cannot see the saved display configuration. The stored fields mix window positions measured downward with display origins measured upward, and without the saved displays a window on a display beside, above, below or left of the main one can't be put back at the same fraction of that display. I'll pass the saved `DisplayConfiguration` through. I'll also keep the tests honest about the flipped axes. The same-count case should now land 17% down the resized display rather than at the old absolute 256. A table of four arrangements, captured and then restored after the secondary display changes from 1920x1080 to 2560x1440, should give frames scaled by the same ratio.

The launch back-off in `waitForAppWindows` sleeps after every check that isn't ready, including the last one, which only delays the result. It should return when `k + 1 == attempts`. So ten checks give nine pauses, and 200 attempts give 199 sleeps with the last at the 2s cap. The count of window reads stays eleven.

`closeOtherApplications` given an empty list treats every regular app as "other". An empty layout is almost certainly an old or hand-edited file, not a request to quit everything. It should close nothing and log "WindowService: Not closing other apps: the layout has no windows". I still need to check that the check sits inside that function and looks at the filtered list.

Older layouts may also hold this program's own windows, such as Preferences. Those aren't part of the user's arrangement. I'll filter them out by `ownBundleID()` before counting, launching, placing or closing, so they add nothing to the total and write no log lines. The other background pieces go alongside this work: background restores report through a notifier, platform Space changes refresh at once, and a permission that is already trusted holds without polling. Each of those has its own tests.